When a caller's buffer is too short, ZOTA_get_property_val quietly cuts the value to fit. The cut text can read as a different but complete value, such as a name or an address. A value that does not fit should not be written at all, and the caller should get ZOTA_ARRAY_LENGTH_SMALL.

Today ZOTA_get_property_val fills its internal buffer, masks secret values, then measures with strnlen(buffer, length - 1). It copies that many bytes and adds a NUL, so any value longer than length - 1 is truncated with no signal. A port of "3260" read into four bytes becomes "326", which looks like a real port. I could keep truncating and also return a status, but the caller would still hold plausible wrong text. So instead I measure the full value against sizeof buffer - 1. If n >= length, I return before touching value. A value that fits exactly with its NUL (n + 1 == length) still succeeds. The masked text is what gets measured, so for a secret the mask length is what counts. If status is already nonzero, that status is returned rather than the short-buffer one. Otherwise I set the last status to ZOTA_ARRAY_LENGTH_SMALL and return it. The header comment has to say this.

The test should read a known value such as Port through its handler into a pre-filled buffer. At lengths 1 and 4 it should check for status 11, an untouched buffer and a last status of "Array length small". At 5 and ZOTA_VALUE_BYTES it should get "3260" and a clean status.